When an SVG element sets text appearance with the CSS `font` shorthand (for example `style="font: italic bold 50px/1.2 'Noto Sans', serif"`), the size, family, weight, style and the other font properties it carries are ignored, so the text renders with the wrong font. The shorthand should apply like its longhands, and any longhand declared next to it should still win.

Right now `TSVGGraphicElement::ApplyStyles` picks either the element's own `Style()` when no rule matches, or the result of `SVGCascadedStyle` when some do, and passes it straight to `ApplyStyle`. Nothing reads `ipFont` there, so a `font` declaration just sits in the style and its components never reach font-size, font-family, font-weight and the rest. I will keep the choice between the own style and the cascaded one, then, if `SVGFontShorthandLonghands` returns a non-empty list for the `font` value, copy that style into a fresh `TSVGStyle` and fill in each longhand only where `HasValue` says the style has none. That makes a longhand declared beside the shorthand win. I expand into a copy so the element's own style is never changed, which means reloading does not pile up values.

An empty list (a value with no size or family, or an unknown word before the size) leaves the style alone, and "inherit" passes "inherit" to each longhand. The text resolver handles the same shorthand on its own path, for font-kerning and the other inherited lookups. Tests should check that the size and family come through, that an explicit `font-weight` overrides the shorthand's weight, and that an invalid shorthand changes nothing.